Several source files, this report-query file among them, no longer match the project's formatting rules. Some lines run past the column limit the formatter now enforces, and a few include blocks are in the wrong order. As a result, running the formatter over the tree produces unrelated churn, and any format check fails. Bring these files into line with the current style so the formatter leaves them unchanged. The report queries and the tests must behave exactly as they do today. Readers and reviewers should be able to trust that later diffs in these files contain only real changes.

This file builds the hierarchical queries for the reports. `punchQuery` joins a fixed SELECT on Punch with the archive filter's text and an ORDER BY clause, then appends the filter's parameters after the two period dates. `byEmployee` and `byProject` build `ResultLevelQuery` aggregates for the project totals, sub-projects and punches. Each aggregate has a level name, a `SqlQuery`, two lists of relation columns and a final boolean. The logic is fine. The problem is only layout: the concatenation line in `punchQuery` and the aligned initializers for `projects` and the two `punches` levels run past the column limit the formatter now applies.

I want the file to look exactly as the formatter would write it, so I am not choosing the wrapping by hand. For the concatenation, the break moves to before `archive.text`. The text stays the fixed SELECT, then the archive text, then the ORDER BY, so the SQL string is the same. For the aggregates, the formatter can no longer align every element under the opening brace within the limit. It breaks after the brace and indents each element one level instead. The `subProjects` initializer and the `employees` levels already fit, so they keep their current form. I am not trying to make them match their neighbours by hand, because the next format run would undo that.

The main edge case is meaning. In an aggregate initializer, the element order decides which member gets which value. I check that the name, query, the two column lists and the boolean stay in the same order for every level. I also check that the punch levels still list Projet, SousProjet and NoVendeur in that order on both sides. The SQL literals are not split or changed. Adjacent string literals that were already split, such as the Projets query, stay the same pieces. The comment about equal totals, and the one about punches relating by project so that a sub-project name shared by two projects shows only its own punches, stay where they are.

The same formatter pass has to run over the other files it touches, mostly test code. In the fixture and the engine and preview tests, long `addPunch`, `addTotal`, `execSql` and `Database::exec` calls and `EXPECT_*` streams get rewrapped. Include blocks are re-sorted, so `support/ReportFixture.h` moves into alphabetical place in one test. In the preview test, `reports/ui/ReportPreview.h` moves to the top, probably because the include-ordering rule puts a test's main header first. I want all of this in one sweep so that no file is left that the formatter would still rewrite.

No new test is needed, because behaviour does not change. What matters is that the project still builds and that the existing report tests pass unchanged. The by-employee and by-project hierarchies, the punch ordering by date descending then time, and the archive filtering all exercise these queries, so they are the guard. Beyond that, running the formatter again over these files should produce no further changes, which shows the style is now stable.